The test-support helpers that launch child processes (the one that captures output with an optional time limit, and the one that starts a detached process with its standard streams pointed at /dev/null) each build the argument list for the child by hand, with identical code in both places. Any fix or tweak to how arguments are passed has to be made twice, and the two copies can quietly drift apart. I want one shared way of building that argument list so both launchers pass program names and arguments identically. How either launcher behaves should stay exactly as it is.

Right now `runProcess` and `spawnProcess` each fill a `std::vector<char*>` the same way. They push `program.c_str()`, then every entry of `args`, then a terminating `nullptr`, and hand `argv.data()` to `posix_spawn`. The `const_cast` is there because `posix_spawn` takes non-const `char*` pointers even though it does not modify them. Nothing is wrong with either copy today. The issue is duplication in code that every process-based test depends on.

I'll pull this into a small inline function, `argvOf`, that takes the program and the argument list by const reference and returns the vector by value. Each launcher replaces its loop with one call. I'd rather not fold more of the spawn sequence into a shared helper. The two functions set up quite different file actions (pipes dup'd onto 0, 1 and 2 versus opening /dev/null), and `runProcess` also feeds input, reads output and enforces `limit`. Only the argv construction is truly common. The `posix_spawn` call itself stays in each function, still passing `program.c_str()` as the path and `environ` as the environment.

The one thing to respect is lifetime. The returned pointers point into `program` and `args`, so they are valid only while those strings live and are not modified. That holds because both callers receive them as const references that outlive the spawn call. I'll note this in a comment on the helper. Moving the vector out of the function does not move the strings, so the pointers stay valid. Existing tests should already cover this. It is still worth checking that an empty `args` yields just the program and a null terminator, and that arguments containing spaces reach the child as single, unsplit entries in both launchers.